When a page of endless forms is cut off by the pass bound, the status line and the dialog currently say "중간까지만 만든 페이지: N". The label is awkward Korean. It should read "일부만 만든 페이지: N" in both places so the user gets a clearer message.

The test APageOfEndlessFormsIsBuiltAsFarAsItGotAndSaidSo sets a pass bound so that one page stops partway. It then checks five things: the saved document has one page, the status text in slot 4 starts with DocumentTranslationDoneStatus, the status contains "중간까지만 만든 페이지: 1.", there is exactly one dialog message, and that message contains the same phrase without the trailing period. The wording is being changed to "일부만 만든 페이지", which is clearer. The label probably lives in one shared string used by both the status and the dialog, and that still needs a look. Whether it is shared or duplicated, I must update every place that emits it.

The test keeps its structure and only the expected phrase changes. It still requires the status to carry the period after the count and the dialog text to carry the count. Before I finish, I should search for the old phrase in other tests and in translation files.